Untrusted text that arrives as UTF-16 with a byte-order mark loses every character beyond U+FFFF. Today the framework's conversion treats each 16-bit unit as its own character. A surrogate pair, such as an emoji, therefore becomes two surrogates, the strict UTF-8 check rejects them, and the whole text is refused. Text saved as "Unicode" by an ordinary editor should load. Pairs should be combined into one character. Anything not well-formed should still be refused: an odd byte count, a zero unit, or a lone, reversed or trailing surrogate.

In stringFromUntrustedText, a BOM of FF FE or FE FF currently goes to juce::String::createStringFromData, and the result must then pass isStrictUtf8. The framework maps each code unit to a character on its own. A valid pair such as D83C DFB8 therefore comes out as two surrogate code points, which are not scalar values, and the check rejects text that is perfectly good. The check itself is right. What is wrong is the conversion in front of it, so I'll write my own decoder next to stringFromStrictUtf8 and call it with the bytes after the BOM, passing big-endian when the first byte is 0xFE.

The decoder reads each unit with ByteOrder's little- or big-endian short. It refuses a zero unit, a low surrogate that comes first, and a high surrogate that is last or is followed by anything but a low one. It combines a valid pair as 0x10000 plus the two 10-bit halves, and writes through CharPointer_UTF8 into a HeapBlock. A lone unit needs at most three bytes and a pair four, so count * 3 + 1 is enough. I also refuse an odd size, an empty input, and sizes above int's maximum, to stay in line with the int-based conversion beside it. The header comment and the comment in safe_xml's declaration need to describe the new refusal rules.

Tests should cover several cases, each with the result still passing isStrictUtf8. A pair must decode in both byte orders, and the highest pair DBFF DFFF must give U+10FFFF. Single units like U+FFFD and U+E000 must pass through. A lone high surrogate, a lone low one, a reversed pair, two highs, a high at the end, a zero unit and odd sizes must each give an empty string.